The map loader is getting a faster way to check face vertex indices, but the reject tests don't yet cover the bounds cases such a check most easily gets wrong. A bad index must still reject the whole file and leave the open map untouched. The tests need to prove that for the largest possible index, a face when the brush declares no vertices, and an out-of-range index in the last of 16 corners.

The loader is being reworked for speed. It no longer parses into a scratch map, and where SSE2 is available it checks face indices four at a time, reading all 16 corner slots. So every bounds case the old one-by-one check handled has to hold in the wider form. The reject list already covers index -1, index equal to the vertex count of 4, and INT32_MIN. A batched check that compares signed values or uses a wrapped difference could still let INT32_MAX through, so I'm adding that case. A brush with zero vertices makes any index out of range, including 0, and a comparison that reads the count as "at least one" would miss it. Setting corners to 16 with an index of 4 probably lands the bad value in the last slot, the final lane of the last group of four, which is where an off-by-one in the loop or lane mask would hide.

The zero-vertex case needs a fix in the test's file builder first. CurrentFile always writes four vertices no matter what vertCount declares. With a count of 0, those 12 stray floats would be parsed as the face count and everything after it, so the file would be rejected for the wrong reason. I'm capping the loop at the declared count so the only fault left is the index. Other cases keep a count of 4 and still get four vertices.